On Wayland, the program keeps drawing both display windows every 16 ms even when the compositor keeps them out of sight, for example after sway moves them to a workspace nobody sees. That burns CPU for frames nobody looks at. Hidden windows should cost little. They must not stall the other, still-visible window. When they come back, they should show the scene advanced as if they had run all along.

Today refreshBoth paints window10 and then window8 whenever their shown flag is set. Each paint renders and swaps, so a window is drawn at full cost regardless of whether anyone sees it. sway gives a client no event when its window moves to a hidden workspace. The one signal is that the compositor stops answering wl_surface frame callbacks. So I'll keep in each DisplayWindow the callback requested with the latest commit (frameCallback), plus the time the oldest still-unanswered commit was made (unansweredSince). A new request replaces an outstanding one without resetting that time. A window whose callback has gone unanswered for a quarter of a second looks hidden and isn't drawn, but the animation still advances, so the 8-bit window stays one step ahead and returns correct. Throttling on the callback with a blocking swap is the obvious alternative, but it could probably stall the loop, and with it the other window.

The header needs the new fields, <chrono>, and comments stating that painting requests the callback and that a hidden window is skipped. destroyDisplayWindow must destroy any pending callback. A test under sway should move one window away and check the other still animates. It should move both away and check that CPU drops below a quarter, then move them back and check both are painted again.